In the record panel, asking to show a given SMS recipient does nothing when that recipient's row sits beyond the rows the recipients grid has loaded so far. The panel should find and select the recipient wherever it falls in the full result, so jumping to a recipient always works.

Right now showRecipient calls GridRowCount on m_recipients, then loops over m_recipientModel->rowCount(), comparing column 0 of each record with smsPhoneId. On a match it sets the current index to column 2 and scrolls there. The model reads its rows in pages as the grid scrolls, so rowCount() only covers the rows read so far. A recipient further down is never found, and the function returns without doing anything. I suspect GridRowCount was meant to make the whole result visible. Since the lookup still misses, it clearly doesn't.

I'll move the search into a shared helper that keeps checking the loaded rows and fetching the next page until it finds the value or the model stops giving rows. Then showRecipient becomes a single call for column 0, value smsPhoneId, showing column 2. The comparison uses stored values (EditRole), and the old code compared ints, so the types still need a look. A test should put the wanted recipient past the first page and check that it becomes current. It should also cover an id that isn't present.